The board simulator's watchdog counts every access since the last device progress, not just polling. A driver that gives up a wait after a bound and then carries on therefore still ends in BoardStall if it does this often enough. Bounded waits should not trip the watchdog. A genuine poll of one register, or of two in turn, that runs past the limit should still stop the run.

Right now Processor::Poll increments PollsWithoutProgress on every access. Only NoteProgress, which a device calls when a character leaves the line, resets it. So a serial write that stops waiting on a UART that never drains, and then moves to other registers, gets counted the same as a real hang. With WatchdogPolls at 2000000, a long run of bounded waits still ends in BoardStall. That blocks the serial driver's new time-limited TEMT waits from being tested, including the boot with stuck transmitters.

My plan is to keep the last two accesses (What and Address) in a small Before array on the processor. An access counts as a poll only if it matches the one two back. That covers a single register read over and over, and also two registers read in turn, such as a wait on either of two UARTs. Any other access resets the counter. Comparing with just the previous access would miss the alternating case.

The first accesses, while the slots are still empty, have to count as no repeat. The header comment, the stall message and the SetWatchdog comment should say "polling accesses". Tests should pin down three things:
- bounded waits separated by a different read stay quiet;
- a single-register run past the limit throws;
- an alternating pair past the limit throws.